When rich text is printed, tab characters do not land where they do on screen. A default tab stop on screen is 80 pixels, which should come out as 60 points on paper. In print the gap is either a sliver or so wide that the following word wraps. Printed tabs should reach the same stops as the screen, and a test should check where the tabbed words fall on the page.

Today PageFlow::textOption multiplies the option's tabStopDistance by scale_. It takes the block's tabPositions, or the option's own tabs if the block has none, multiplies each position by scale_, and sets the result. The comment on kFormatDpi treats tab stops like margins and indents, as 96-dpi pixels. That is wrong for tabs. The text layout already measures tab stops in its font's resolution, which is the printer's, so scaling them again distorts the distance. I will drop the scaling and apply the block's tabPositions only when they are non-empty. The comment loses its mention of tab stops. Margins and indents keep their kFormatDpi conversion, which I leave alone.

To test this I need word positions, not just text. I will add a helper next to pdfText that runs pdftotext with -bbox and parses each word's xMin, yMin, xMax and yMax into a QRectF in points. That needs the QRectF include. The test prints "a\tb\tc" and expects exactly three words. Each word's left edge should be at kInch plus 60 points per stop and its top at kInch, within one point. The test is skipped when poppler-utils is missing.